A RegEdit entry that spells its root out, such as HKEY_LOCAL_MACHINE\..., is quietly read as HKCU with a key like "_LOCAL_MACHINE\...". The author gets no sign of this. The patch file's warnings should say when the first four characters are not a root code, and what happens as a result.

Today WarnRegistryEdits reports refused, system and skipped edits. An entry whose first four characters are not HKCR, HKCU, HKLM, HKUS, HKCC or HKDD still goes through, because the format treats it as HKCU and takes the key from the fifth character on. So "HKEY_LOCAL_MACHINE\Software\Game" only shows up as a system edit under HKCU\_LOCAL_MACHINE\Software\Game, which hides the real mistake. I want a new warning kind with the code "unknown-root" and a message that names the four characters as written. To find the edits I reuse PlanRegistryEdits with NoRegistry, then reread each raw entry and take its first four characters. I upper-case them before passing them to RootOfCode, so that a lower-case "hklm" is accepted, while the original spelling goes into the message.

The new enum value needs a case in WarningCode. The test should pin down two things. First, the spelled-out root gives both a RegEditSystem warning and an UnknownRoot warning, in that order, with the exact text. Second, "hklm" gives no warning of either kind.